The fake server's never-ending reply always sends blank chunked data, and scripts read from JSON cannot ask for it at all. We need to script it from JSON too, have it start with a real body, and have it work under an announced Content-Length. That lets us test how clients handle stalled or oversized responses of either framing.

Right now, with `endless_body` set, `send_endless` writes the head with "Transfer-Encoding: chunked" added. After that it repeats one fixed chunk of 0x4000 blanks until the client hangs up, `wake` fires, or kEndlessBodySeconds runs out. The scripted `body` is ignored. `reply_from_json` never reads "endless_body", so the standalone server's script cannot ask for this reply. That leaves two cases untested: a reply whose opening bytes look like valid JSON before it stalls, and a Content-Length body that never reaches its length.

I'll give `send_endless` the starting bytes and a `chunked` flag. The caller sets chunked only when `headers` carry no content-length, found with `find_header`. Framing is a small lambda that writes the size in hex. An empty `body` is left unframed, because a zero-size chunk would end the stream. The header comment, the JSON member list and the parser all need "endless_body". A test should check both framings: the body arrives first and the reply is still counted as hung up. It should also check that JSON turns the flag on.